When the storage for horizon seeds is handed from one tile to the next, it can still carry vertices left over from the earlier tile. Those leftovers take memory and could leak into later seeds. After a tile is done, its storage should hold exactly that tile's hull vertices and nothing else, and the test should prove it.

The test walks every tile of the plan. For each one it builds `HorizonSeeds` from the `storage` taken from the previous tile, checks each line's seed against `test::wrappedHull` of the world beyond the tile, and then takes the storage back with `takeStorage()`. It checks that the seeds are right, but not what the storage holds afterwards. So if `HorizonSeeds` appends to the reused buffer and never clears it, the buffer probably grows tile after tile and no check fails. I want the storage to be reused only for its capacity, with none of its old contents kept.

In the test, I keep a running count of expected hull sizes across all directions and lines of the tile. After `takeStorage()` I expect `storage.size()` to equal that count. This is stricter than a bound, and it holds only if the seeds are packed together with no gaps or padding, so the seed code may need to clear the buffer before it fills it. I still need to check whether the current implementation resets the buffer or appends to it. The first tile starts with fresh storage, so the later tiles, which reuse the buffer, are where this check does its work.